Remote panels mishandle servers that send file names which are not valid UTF-8. Such names show up garbled, get used as they are for local download copies, and confuse the overwrite check on upload. Deleting a symbolic link gives no way to remove it as a link. When a server leaves entries out of a listing, the user is not told. The embedded tree also shows up for remote folders.

I want names shown readably while the server's exact bytes are kept for every operation. Links should be deleted as links, and any entries left out should be reported with the listing. The tree should be hidden while a remote connection is open, and the user's choice should come back when the panel is local again.

Right now the remote model keeps the path in Qt::UserRole and the folder flag in UserRole + 1. Its display text is the raw entry name. The upload conflict check reads names from the DisplayRole, so once the display text becomes the readable form, that check has to read names from the stored path instead. I am changing the header comment to record the size role at + 2 and a new link role at + 3. deleteRemote gets an isLink parameter that defaults to false, so existing callers still compile. A link then gets removed as a link and never recursed into like a folder.

Two new members are needed. treeWanted remembers the embedded-tree choice so it can be hidden while remoteBackend is set and restored later. remoteLeftOut is a QPair holding the path and message from the backend's entriesLeftOut signal, so the next listing of that path can show it. A QPair is enough because only the latest report matters; connectRemote drops signals from backends that are no longer current. Tests should use a server that sends non-UTF-8 names and names that would lead elsewhere. They should check that rows show the readable names, that the exact paths are kept, that the left-out message appears with the listing, and that a link is deleted without removing what it points to.